The editor's "make a program" tests only pass when the suite runs on Linux. They assume the build's quiz runner is the Linux one, that a plain `kazrunner` stands next to it, and that Windows is always the system whose runner may be missing. On a Windows build the fake runner goes in the wrong place, the wrong system shows up as unavailable, and the expected dialog state and choices are backwards. These tests should pass on either system and check the same thing on both: the editor's own system can always be made, and the other system is blocked only when its runner is missing.

Today the test helper `installRunners(folder, linux, windows)` writes the built runner (KAZRUNNER) to a file called `kazrunner` inside the folder. When asked, it also writes a tiny PE program carrying the runner mark as `kazrunner.exe`. Every caller passes `linux` as true, so "Linux's runner is always there and Windows' may be missing" is built into the helper. The tests repeat that assumption. The offer table has rows named after Windows' runner going away. The missing-runner check is `!windows || windowsRunner`. The systems dialog test expects "Windows:off:not" and "Linux (Debian):on:ticked", looks up `targets.first().missing`, and expects the final choice to be exactly Linux.

On Windows every one of those assumptions points the wrong way. The built runner is `kazrunner.exe` there, so the helper copies it under a Linux name. The runner that is "missing" turns out to be Linux's, not Windows'. I don't want to add a Windows-only set of expectations beside the Linux ones. I'd rather the tests speak of "this system" and "the other system". Then one table covers both, and what gets checked is the real rule: the editor can always build for the system it runs on, because the build gave it that runner.

The helper therefore takes a single flag for whether the other system's runner is present. It always writes the build's runner under this system's name. I'll get that path through `Packing::runnerBeside` on the built runner's file name with `Packing::thisSystem()`, so the test uses the same rule as the editor instead of a name written out by hand. For the other system, the mark stays "KAZ quiz runner, packed format 1" plus a trailing NUL, 33 bytes in all. On Linux it goes into a PE program as `kazrunner.exe`. On Windows it goes into an ELF program as `kazrunner`, which probably needs an `elfProgram` next to the existing `peProgram` in TestRunners. That needs checking. I'll also add a small constexpr `otherSystem()` and a `runnerFile(system)` that maps a system to its runner's file name, so the program-bytes check stops using a windows ternary.

Some rows can stay as they are. "windows_remembered", "linux_remembered" and "both_remembered" all have the other runner present, so they hold on either system. The rows where a runner is gone become "other_remembered_its_runner_gone" and "both_remembered_other_runner_gone", and both expect only this system to be offered. The missing check becomes "this system, or the other runner exists". The missing text must name the system by `Packing::systemName(t.system)` rather than a literal "Windows". In the dialog test, the reason label belongs to the other system's target. That is index 0 when the other system is Windows and index 1 otherwise, going by the order the old test relied on. The expected on/off and ticked states flip with `thisSystem()`, and the chosen list is just this system.

The fault case in makeProgramTellsEachSystemApart still overwrites `installed/kazrunner.exe` with an unmarked PE. On Windows that file is the build's own runner, not the fake one. This round leaves that test alone, but it probably needs the same treatment later. Another test file has a Documents-folder test that skips on Windows when it would have to remove Documents. There, Windows finds Documents through the user's profile rather than HOME, so the expected start folder is the real Documents location.

What the tests should pin down on either system: this system is always offered and enabled, the other is disabled with a reason naming it exactly when its runner is missing, and each program's runner part matches the file beside the installed runner under that system's name.